When a stripe covers only a small part of the interval the orbits spread over, the lane kernels still work out a column for every lane on every step. They then send nearly all of those iterates to the spare column. For narrow stripes this wastes most of the time. Narrow stripes should run noticeably faster, and every stripe's counts must stay exactly as they are today, including at the edges of the stripe.

Today `LaneCounting` carries only xMin, xRange, width, the counts and the stride. `LaneKernel` offers two functions, one for stripes whose quotients always stay finite and one that also counts infinite and NaN quotients in column 0, plus a single lane count. Each step divides, multiplies, truncates and tests the column for every lane, and any lane that does not count lands in the spare, so counting never branches. That design suits wide stripes. When few iterates count, most steps pay for a divide and a scatter that achieve nothing. I want a third form for this case. It first checks whether any lane's iterate lies in the counted range, and a step where none does is just the map. The existing finite form stays for stripes where many iterates count, since a per-step branch would cost more than it saves there.

To make this check cheap, I add countedMin and countedMax to `LaneCounting`. Comparing against two doubles costs far less than the column arithmetic. The comment must state that, for finite quotients, exactly the iterates between those two bounds are counted. The caller has to derive those bounds from the column rule itself, so nothing can be off by one at a boundary. Because `lanes` may now differ between forms, I move it into a per-form struct, and every caller that reads the old fields needs updating. A test should check that all forms produce identical counts on stripes whose boundaries fall exactly on iterates, and that an empty stripe counts nothing.